The persistence crash test no longer builds: the storage backend has lost its factory functions, and a replay's apply function now reports what it did with each record instead of returning an error value. The test needs to follow the new interface while still checking the same thing: a writer killed mid-append never loses an acknowledged record. The test also makes its own temporary directory and removes it only on its last line, so any failed assertion leaves the directory behind in /tmp. The directory should be cleaned up however the test ends.

Today the test makes a directory with mkdtemp and builds the snapshot and log paths by string concatenation. In the forked writer, AppendForever gets a backend from NewSnapshotWALBackendWithOptions(snapshot, wal, {}, 8). After each kill, the parent opens a backend with NewSnapshotWALBackend and replays the log with a lambda that returns Error(). At the very end it runs "rm -rf" through std::system. Every ASSERT in the loop returns early, so a failure at the ack read, the replay, or anywhere else skips that cleanup and leaks the directory.

The interface has changed. SnapshotWALBackend is now constructed directly from an options struct, and WALApplyFunc returns Result<WALReplayAction> instead of Error. I'll construct the backend on the stack in both places, since nothing here needs it behind a pointer. I'll fill in the options with designated initializers: .snapshot_path, .wal_path, and .sync_every = 8 for the writer. That says what the 8 means, which the positional "{}, 8" did not, and leaves the security options at their defaults as before. The replay lambda returns WALReplayAction::kApplied. I'll give it an explicit "-> Result<WALReplayAction>" return type so it matches the function type rather than relying on an implicit conversion from the bare enum.

For the directory I'll use the shared temp-directory helper that the other persistence test uses too, with File() to name paths inside it. Its cleanup then runs on every exit path, including an early return from an ASSERT, and the std::system call goes away. One thing to keep an eye on is the fork. The child has its own copy of the stack object, but it should end by being killed rather than by unwinding through the test body, so it probably never runs the helper's cleanup. I still want to confirm how AppendForever is ended, so the child cannot remove the directory while the parent is using it.

The checks themselves stay as they are. The fixed seed 12345 is unchanged, and so is the comparison of each replayed record's id and values against Record(n). Replayed must be at least the acknowledged count and at most acked + 4, and next carries forward from the replay. The test should still pin down exactly those bounds under the new types. Any other callers of the removed factories or of the old apply signature need the same update.